When a VMT table or echo map is saved successfully, nothing tells the user it happened. Only failures get an error message. Users want a short confirmation naming the saved file in the window's status bar, so they know the save went through.

Today TellIfSaveFailed returns early on FileResult::Ok and otherwise raises an error through PromptService with the code and FileResultText. A successful save from VMTListFrame::SaveNamed or EchoMapFrame::SaveNamed therefore stays silent. I want both outcomes handled in one place, so I'm widening the helper into TellSaveResult and passing the file name. On success it calls ShowStatusMessage with "Saved %1", using only QFileInfo(fileName).fileName() so long paths don't flood the bar. The failure branch keeps its modal prompt, because errors still need attention. A success message in a modal would just be another dialog to dismiss.

The status helper probably finds a QStatusBar among the widget's ancestors, so VMTWindow and EchoMapWindow each need one added to their layout. Both callers must pass the name. The test attaches a QStatusBar to the frame. It checks that the message reads "Saved tank.lin" and that no prompt was asked.